The `switch` statements in this test helper put their `case` labels flush with the `switch` keyword. Elsewhere in the codebase the formatting is moving to one consistent style, with case labels indented one level inside the switch. This file should follow that style so that automatic formatting leaves it untouched and reviewers stop seeing whitespace-only noise. The behaviour of the fake-input helpers must not change at all.

Two switches in this file keep their case labels at the same column as the `switch` keyword. One is in `ButtonVirtualKey`, which maps `Input::MouseLeft`, `Input::MouseMiddle` and a default branch to the PAL virtual-key codes. The other is in the static `Apply`, which feeds a `Row` into `ft::FakeInput`. The project's formatter setup is being brought into line across files, and other files are getting reflowed to the same column limit and bracing conventions. With case-label indentation turned on, these two switches are what the formatter would rewrite here. So I'm re-indenting each case, and the multi-line `MoveTo` body under it, by one level.

This is whitespace only. The case order, the default branch in `ButtonVirtualKey`, the cursor arithmetic that flips `row.b` against `clientHeight - 1`, and the do-nothing `Check` branch all stay exactly as they are. I'm not adding braces, not merging cases, and not reordering anything, because any of that would stop being a pure format pass and would make the change harder to review. I don't need a new test. The existing fake-input tests should run unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.